When one sender's TIC batch holds two files for the same area, running the file echo with the announce switch (ECH with ANN) should put both announcements in a single packet in the announce directory. Both history records should be marked as announced, and no temporary P_ANNOU.$$$ file should be left behind. Users rely on this so that new-file areas get one clean message per batch and not scattered packets or leftovers.

The end-to-end tests already cover single TICs, auto-area creation, and a TIC waiting for its file. None of them checks what happens when two TICs from one sender arrive together and announcements are on. The unit tests next to them check one announced file: one .PKT, the kAnnounced flag set, and no P_ANNOU.$$$ left. They also check that a missing template is logged and the file is still processed, and that without kSwAnn nothing is announced. What they don't pin down is batching. Two files could probably end up in two packets, or the temporary announce file could be flushed or removed after the first file only. That would leave either a stray file or a lost second entry.

I'll add an E2E test built on the existing fixture. I drop FIRST.TIC the usual way, then reuse the tic lines with File set to SECOND.ZIP and a CRC matching new content, and write SECOND.TIC and SECOND.ZIP into the inbound. The test runs QUI ECH ANN and asserts exit code 0. It expects exactly one packet under C:\KV\ANNOUNCE, containing both TESTFILE.ZIP and SECOND.ZIP, and two history records, each with kAnnounced set. Last, it expects P_ANNOU.$$$ to be empty or absent. Counting the packets is the key check, because it separates "one packet per run" from "one packet per file". If it fails, the announce path needs fixing, not the test.